Today an exchange with the device can end in many ways: a successful read, a bad checksum, a refusal, silence, no device found, a declined warning, a refused PIN, a closed window, a second command. Nothing reports which one happened. I want every exchange to report exactly one outcome, once, after its last effect, so that the window and the command line (exit 0 only on success) can rely on it. The test host has to record these outcomes so that tests can check them.

The test host in this file implements the host interface for the transfer command tests. It records calls and holds flags such as pinOk and ringsExternally. The host interface is gaining a hook, exchangeEnded, that DeviceExchange calls once per exchange through end, abort and the Busy path in begin. The test host has to override it and append each result, in order, to a list. A list is better than a single field because a second command sent during a read gives Busy followed by Ok. Overwriting one value would hide the double report I want tests to catch.

The new test also covers the no-backup path. That needs control over needsBackupBeforeWriting, so the test host gets a backupNeeded flag, false by default so existing tests keep their behaviour. The data-driven test should pin the exact sequence of results and the dialogs shown for each ending. For example, a declined warning must give only Cancelled. A loader that is given up must give NoAnswer.